The shader scene tests each build their fragment programs through a private helper in this test file. That helper wraps the checked build and turns a failed compile or link into a test failure with the log attached. Other test files that build programs for scenes need the same behaviour, but today they would have to copy the helper. I want one shared way to build a checked program from a fragment source, available next to the other scene test utilities, so every test reports shader build failures the same way and there is no duplicated code.

Right now this test file keeps a small helper named `program` in its anonymous namespace. It calls `buildCheckedProgram` with the fragment source and a string for the log, then `EXPECT_NE(name, 0u) << log`, and returns the name. Every scene test here goes through it: the uniform probe, the framed window, the balls fixture, waves, flight and both can tests. The behaviour is good. A shader that fails to compile makes the test fail with the compiler log instead of quietly rendering black. The problem is only where the helper lives. Because it is file-local, any other test that needs a checked program has to copy those few lines, and the copies can drift apart.

The shared test support already holds the scene utilities: `isBlack`, `isRed`, `renderScene` and the others, declared in the header and defined in its source. That is where this helper belongs. I'm moving it there as `checkedProgram(const char* fragmentSource)` with the same body. The header gets a one-line comment saying it uses the shared vertex shader with the given fragment source, and that a failure to build counts as a test failure. The name `program` is too generic for a header that many tests include, so I'm renaming it. `checkedProgram` also says what it adds over the raw build call.

Another option is to keep a thin local wrapper here that forwards to the shared one, so the call sites don't change. That just leaves a second name for the same thing. I'll delete the local helper and change each call site to `checkedProgram`. The balls fixture's `SetUp` assigns `intro.ballsProgram` the same way, so it changes too.

There is one edge case to keep. The check is `EXPECT_NE`, not `ASSERT_NE`, so the test keeps going after a build failure and renders with program 0. The helper returns a GLuint and can't use an ASSERT without changing its shape, so keeping EXPECT is correct, and the moved copy does exactly what the old one did. Because the helper now sits in a separate translation unit, gtest will report the failure location at the helper's line rather than in this file. The log still says what failed, and that is the useful part. This file must still include the support header, which it probably already does since it uses `renderScene` and `isWhite`-style helpers. `isWhite` stays local, because only `checkedProgram` is meant to move.

No new test is needed. The existing scene tests are the check. They should still build their programs through the shared helper and pass as before, and a shader with a deliberate syntax error should still fail the test and show the log. Before building, I'll search the other test files for their own copies of this wrapper so they can switch to the shared one as well.